Every class we serve is supposed to carry a synthetic NodeID property: a string, empty by default, naming the node an instance came from. Today that declaration is built in two separate places, the class loader and the namespace, and each keeps its own copy of the property name and its own default. If one copy changes and the other does not, classes reached through different paths will disagree about this property. I want one definition of NodeID, its name and its default, that both paths use, with the resulting declarations behaving exactly as they do now.

The namespace's AddNodeID takes an ICIMClass&, asks it for a new declaration through AllocatePropertyDecl using a file-local kNodeIdProperty, sets the default to an empty string and adds it. The class loader does the same thing with its own kNodeIdProperty constant, static_pointer_casts the result to TCimHTTPPropertyDecl and inserts it first into fClass.fPropertyDecls. So there are two name constants and two copies of the "empty string default" rule. Each copy already says in its own way that every class carries NodeID, but nothing keeps them in step.

The class itself should own this fact. I'll give TCimHTTPClass a public static kNodeIdProperty and a method that returns a fresh TCimHTTPPropertyDecl built with make_shared from shared_from_this(), with the empty default already set, and not yet added. Returning the concrete type lets the loader drop its static_pointer_cast. Each caller still decides how to attach it: the loader keeps InsertFirst so NodeID stays at the front, and the namespace keeps AddPropertyDecl. The namespace then needs TCimHTTPClass& rather than ICIMClass&, so its header declaration changes. I still need to check that every caller passes a TCimHTTPClass. Because shared_from_this() is now used, the class must already be held by a shared_ptr when this is called. That is probably always true, but it needs a look. The namespace can drop its ICIMPropertyDecl include and include TCimHTTPPropertyDecl instead.

While in this file, TimeoutFromContext's ternary reads more plainly as std::max of minimum and the clamped value, which needs <algorithm>. For a non-negative minimum the result is the same. With a negative minimum the old unsigned cast made the comparison behave differently, so I should confirm callers never pass one. Tests should pin down that classes from both paths declare NodeID as a string with an empty default, that the loader still puts it first, and that timeouts below, at and above the minimum, and above INT_MAX, clamp as before.